The live page server does too much work for each datagram, and it wakes its thread when there is nothing to do. Every datagram gets a freshly allocated event with its text built at once, even when the datagram is only held for a reader's pace and then replaced unseen. A watchdog timer fires every 250 ms even with no write pending. The pause timer is moved on every take while a stream runs. At telemetry rates this churns the allocator and costs wakeups and system calls. Steady streaming should allocate nothing per datagram and wake the thread only when something is due.

Today `take_board` makes a new `DatagramEvent` for each sender with a fresh datagram. It does this with `make_shared`, and `event_of` builds the text at once through `display_texts`, which makes thirteen strings and then joins them. When a reader's pace holds that datagram and the next one replaces it, all of that work is thrown away. Separately, `watch_readers` is started in `serve_http_start` and re-arms itself every `kWatchPeriod` forever. When `arm_pause` finds no held datagram during a sweep, it pushes an armed timer out by an interval. Moving an armed wait completes the old one as cancelled, so the thread does a turn and a system call for every datagram.

For the text, I want it made lazily and into reused storage. The event carries the `SenderLatest` and an empty text. `deliver` builds the text the first time any reader actually writes that event. I can't ask `display_texts` to do this without allocating, so the formatting side needs a non-allocating path. That means a `datagram_event_append` that writes into an existing string, a per-field `display_text` into a fixed buffer, and digits written with `to_chars`. `datagram_event` then becomes a wrapper around the append form, so the page's history path through `event_of` and the tests keep one source of truth. The call sites move from `DisplayTexts` to the sample plus the angle unit. One side effect is that the angle unit is read when the text is made, not when the datagram arrives.

To reuse storage, I keep a small pool of shared events. An event is free when the pool holds the only reference: no reader's `datagram` or `writing_datagram` and no entry in `events` points at it. Clearing its text keeps the capacity, so once warmed up no allocation happens. The lookup is a linear scan, which is fine because there are roughly as many events as senders times in-flight writes. The emptiness of the text is what marks it as unmade. That works because a made event always contains the `event:` prefix. The reader fields lose their `const` so that `deliver` can fill the text in.

For the watchdog, a stall can only happen to a write that is pending. So `deliver` starts the watch after issuing a write, a `watching` flag stops it from being armed twice, and the handler re-arms only while some remaining reader is still writing. The start-up call goes away. For the pause timer, when nothing is held I leave it alone and let it fire once for nothing rather than moving it each take. A single spurious wakeup is cheaper than a cancelled completion per datagram.

The pause threshold also needs a wider margin. With the pause equal to `kWriteIntervalNs`, a stream at twice the pages' rate sends its next held datagram at about the moment the previous one's pause falls due. The timer and the take then race, and the timer still gets moved on every datagram. At `kPauseNs`, one and a half intervals, the next held datagram always arrives first. The timer moves once per two datagrams and never fires while the stream runs. `note_held`, `on_pause` and the comments all switch to this constant.

Tests should pin down three things. The appended text must be byte-identical to the old output, including the dotted sender address that is now written by hand instead of through `udp_ip_text`. Each `display_text` must match what `display_texts` gives for every field kind and both angle units. Appending to a string that already has room must not grow it. The existing event tests only need the new signature. A server-level check that a held datagram still goes out after a pause would be worth adding if the harness allows it.